Picking up an item runs its command list, and any get-item inside runs another list, nested. The current limits cap how deep lists nest and how many lists one pickup runs, but not how much work that adds up to. An item that gets itself runs its own list again and again until the depth limit. Lists that get each other several times can run a huge number of lists, each possibly long, so one pickup can stall the game far beyond a frame. I want a list that would come back to itself to run only once: the get-item that would re-enter it is skipped and the rest of the list goes on. Lists that never come back should still run whole, within the nesting limit. I also want a firm cap on the total work of one pickup, so it always finishes in about a frame, and I want each pickup to log at most one message when it hits a limit.

Right now cPickupWork keeps only a depth and a count of lists run. cItemListRun increments both, and the outermost list resets the record. MayRunNestedItemList refuses a nested get-item once the depth reaches kMaxItemNesting or the lists run reach kMaxItemListsPerPickup. So an item that gets itself runs its list kMaxItemNesting times, which is why the test expects common var 3 to be greater than 1. Counting lists is also the wrong measure of cost. A list can hold many commands, so the 131072-list bound says nothing useful about time. Two items that each get the other twice double the work at every level and can fill that bound.

I'll split the job in two. To detect recursion, I'll keep the stack of running lists as pointers to their command vectors instead of a bare depth. A get-item is refused if its list's address is already on that stack, or if the stack is kMaxItemNesting deep. That stops self-reference directly, and a list that never comes back still runs whole. To bound cost, I'll count commands rather than lists. TakePickupCommand runs before each command in RunItemCommands. After kMaxItemCommandsPerPickup (65536, the most one unrolled list can hold) it sets m_bCut and returns false. Every loop on the stack then breaks, and the outer lists stop too, because m_bCut stays set for the rest of the pickup. The count sits at the top of the loop, so a skipped get-item still counts, which is what the header comment should say. I considered just lowering the list bound, but it can't tell cheap lists from expensive ones.

CmdGetItem has to resolve items[index].m_Commands before asking permission, because the check now takes the list itself. That moves the palette lookup earlier and lets the call reuse the same reference. Pointer identity assumes the palette vectors don't reallocate while a pickup runs. That's probably true, but I should check that no item command can resize them. The log text needs to change: it now describes coming back into a running list or nesting too deep, and it drops the list bound. The cut gets its own message, but it shares m_bReported with the refusal message, so a pickup logs at most one line whichever limit it hits first. The header comment and the MayRunNestedItemList doc comment need rewriting, and kMaxItemListsPerPickup goes away in favour of the command bound.

Edge cases: the outermost call still resets g_Pickup when the stack is empty, so the cut flag never carries over into the next pickup. An item that gets another item that gets the first one back now runs each list once. The get-item that would re-enter is skipped, and the list goes on after it.

Tests should pin a few things. The self-getting item should leave common var 3 at exactly 1. The doubling pair and the list that gets both kinds should end with small, exact run counts instead of the old list bound. The 1100-get-item list should still run fully with no report. Only one log line should appear per pickup. A benchmark comparing a 1000-fold self-get and a 21-level doubling chain against a full 65536-command pickup would show that the cut keeps the time near a frame.